The engine hides two things inside unrelated calls. StartEngine reads the demo clock at its end, and the font atlas bake fires from deep inside the scissor set-up. Both should happen at clear, visible points in the run and the frame, so that the order is explicit and tests can drive each step themselves.

At present StartEngine ends by reading DemoClockNow into EngineTables.StartTime, which ties the engine to the shell's clock. SetScissorFromRect also bakes the font atlas the first time it runs in a window wider and taller than 128. The bake applies the root view, and that comes back into the scissor code, which is why the flag has to be set first. Tests then have to trigger the bake as a side effect of drawing a scene. I am moving the clock read into RunDemo, right after StartEngine and before StartMusic, so time zero still falls after all the building. The bake goes into BakeFontAtlasOnce, called once per frame in DrawFrame after the clear and the scissor enable and before the tracks. I prefer this to keeping a guard inside the scissor path, because the frame order then shows the bake plainly.

The size check now compares with CAPTURE_SIDE instead of a bare 128, and it stays strict. The flag is still set before the bake runs. The bake now takes the window size and expects the root view to be applied at zoom 1 first. The engine header's clock note now says the caller reads the demo clock into StartTime, and tests call BakeFontAtlasOnce before DrawTrack. A test should check that a bake in a low window gives the same atlas as one in a large window, and that the bake runs exactly once.